The batch command breaks when its template or values table is one endless line, for example when pointed at /dev/zero. It should refuse the batch the way it refuses other bad input: name the file and line, give the byte bound that was passed, list every problem, and write nothing. Template rows the generator accepts but may misread, such as a type like `fiel`, should be reported as warnings on the error stream. So should a device's Base64 value that loses characters. Neither should stop the batch. Today users get no word about either.

The reader takes a line until its end, however long it is. An input that never ends a line, like /dev/zero, has nothing to stop it. The refusal path already gathers problems and writes nothing, but it cannot do that while the reader is still filling one line. So I want a bound on line length inside the line reader itself. It should be a parameter, so tests can use small bounds such as 8 or 1 << 20, and the batch uses 8388608 bytes. Checking the file size first would not work, because a device like /dev/zero has no size to check. Once the bound is hit, the reader must treat the input as finished. A later call to next then returns false and the line number stays at 1, so the rest of the batch never tries to read the endless stream again.

The error needs a kind of its own, line_too_long, so callers can tell it apart from bad UTF-8. It also needs a reason text the batch can reuse: "the line is longer than N bytes, more than any row needs". Its message should no longer carry the "Error: " prefix. That prefix belongs to whoever prints the error, so the UTF-8 and missing-column messages lose it too. In the batch, these become ordinary problems. An endless values table gives two of them: first "has no header line", then the line-too-long problem. An endless template gives one. In both cases the status is 1, stdout is empty, and no out directory is created.

Warnings need a location format the user can follow: "kelp_partition_tool: warning: file:line:column: ...". A row with an unknown type such as `fiel` is read as data, which matches how the size command will report it. The warning goes to stderr while the batch still writes its output and returns 0.

For Base64, each device's value should be written the way the generator writes it. When characters are dropped, the warning points at the device's line and column in values.csv and names the dropped characters. The wording is singular or plural, "is" or "are", to match their count. Blanks inside a value are skipped without a warning, so device B stays quiet. All three .bin files and manifest.csv still appear.

Other parts have to follow. Template faults now carry a real column instead of 0. A header that lacks a column is now reported at line 1, not at the first row. The size command's errors use the same file:line:column form, list every refused row together with the warnings, and print no size in that case. The tests should pin the exact stderr lines, the problem counts, the absence of output when the batch is refused, and the list of files written when only warnings occur.